The circuit picture can only be drawn with its source resistor captioned "50 ohms", and it draws a start arrow on every paint after the first. The pulse mode, whose source resistance is not always 50 ohms, needs the same figure with its own caption and no arrow.

Today DrawCircuit draws everything in one go. It lays out the source, the line, the load resistor and ground, and writes the hard-coded "50 ohms" caption and the transmission-line caption. Then, using circuit::paintedOnce, it skips the start arrow on the first call and draws it at the line's start on every later call. I could add a caption argument and an arrow flag to DrawCircuit. That would touch every existing caller and tangle the pulse mode with the main mode's first-paint state. Instead I split out the pure drawing part, which takes the caption and draws no arrow, inside namespace circuit, and declare it in the header.

DrawCircuit becomes a wrapper. It passes "50 ohms" and keeps the paintedOnce logic, so the main mode should draw exactly as before and CircuitDrawsStartArrow still holds. The arrow needs the line's endpoints, which the drawing body probably computed as a local. The wrapper now gets them itself from LineOnScreen. The new function must not read or set paintedOnce, or painting the pulse mode would shift when the main mode's arrow first appears.

A test should check two things. First, the figure captioned "50 ohms" matches DrawCircuit's first paint. Second, DrawCircuit's later paints still add the arrow. The benchmarks gain a pulse tick case beside the main and lab ticks.